Several test files each repeat the same lilv steps to load the built LV2 bundle and look up the plugin by URI. The duplicates have already drifted apart in small ways. The LV2 tests should share one way of loading the bundle so they stay consistent and easier to maintain.

In this UI test, FindUi builds a path from KOLVANE_LV2_BUNDLE with a trailing slash. It makes a file URI, loads the bundle into the world, frees the node, then builds a URI node for kPluginURI, looks the plugin up in all plugins, and frees that node too. The Lv2Bundle fixture does the same work with slightly different code. I am moving this into a shared helper, LoadBundlePlugin(world, bundle dir, URI), declared in LilvBundle.h. Both call sites then shrink to one line. I also considered keeping the helper local to each test, but that would keep the duplication I want to remove.

The helper has to add the trailing slash itself, because lilv expects bundle URIs to end in one. It also has to free both nodes it creates. It should return null when the plugin is missing, so ASSERT_TRUE here and ASSERT_NE in the other fixture still fail cleanly. The existing tests already cover this, since they fail if the lookup comes back null.